The report-export benchmark carries its own copies of small helpers: running raw SQL that aborts on error, a do-nothing progress sink, and the open-database-and-register-text-collation sequence, which is written out twice in this file alone. Other benchmarks probably need the same pieces, and keeping private copies invites drift, for example a benchmark that forgets the text collation and measures different query behaviour. The benchmark should rely on one shared set of these helpers and keep measuring exactly what it measures today.

Right now the file defines Exec in its anonymous namespace. It runs sqlite3_exec, prints the SQL and the error message to stderr on failure, and exits. It also defines NoProgress, an Automation::IProgress whose methods do nothing and whose CancelPressed always returns false. The open sequence appears twice: once in the fixture that builds the competition file and loads the report queries, and once in BM_BareSqliteTaskResultHtml. Each time it calls sqlite3_open on the UTF-8 path and then Dao::RegisterTextCollation. None of this is specific to report exports, so I want it in a shared benchmark header rather than copied into each benchmark source.

I am moving Exec and NoProgress into that header unchanged and adding one helper that takes a QString path and returns the opened sqlite3 handle with the collation already registered. Both call sites then become a single call. I prefer a plain function returning the raw handle over a wrapper object, because the callers already use the raw sqlite3 API, and the bare-sqlite benchmark exists to measure exactly that path. The existing code ignores sqlite3_open's return code. The shared helper could fail loudly the way Exec does, but either way the timed loops do not change. NoProgress is probably still used further down this file, so it must stay reachable through the include.

The header has to be included here and in any other benchmark that adopts it. Since the helpers sit in a header, they need internal linkage or inline so they do not clash across translation units. No test measures benchmarks directly, so the check is that everything builds and runs and produces the same output files as before.